On the results screen, player pictures can stay hidden when they should appear. A slot hidden earlier (for example after a single-player layout) stays hidden later, and the second slot is always suppressed in single-player. Both picture slots should always be shown, with an empty second picture showing nothing.

Right now ShowPlayerPictures decides per slot whether to re-show the picture. It takes a `shown` flag from whether the picture was visible to the screen beforehand, or whether the screen itself is not yet visible. It also always keeps slot 1 hidden when board_.SinglePlayer is set. That makes visibility depend on history. Once a slot has been hidden, for instance by the single-player rule, isVisibleTo returns false the next time round, so it never comes back while the screen is up, even after switching to a two-player result.

The simpler model is to hide, rescale from players.Picture(i) and unconditionally show both slots in every layout. That drops the state-tracking flag and the single-player special case. The second picture is empty without a second player, so it presumably renders nothing. I still need to check that ShowScaled handles an empty picture cleanly and that ArrangeSinglePlayer doesn't also hide slot 1 on its own. A test should show a single-player result, then a two-player one, and assert that both pictures are visible, and that slot 1 is visible but empty in single-player.